Shortcuts whose program path or arguments contain a backslash are not read back correctly: the Exec value gets unescaped one time too many, so the recovered words differ from what was written. The written desktop entry and its parsing should round-trip exactly.

Right now BuildExec quotes the program and each argument with QuoteExecArg and then runs EscapeValue over the whole line, returning the value as stored in the file. SplitExec mirrors this by calling UnescapeValue on its input first. The values that reach SplitExec probably come through ReadDesktopGroup, which already unescapes every value. That means Exec is unescaped twice on the way in, and a backslash inside a quoted argument collapses too far. I want the Exec helpers to work on the plain value, like every other key, and leave value escaping to the writer. So BuildExec returns the quoted line unchanged, SplitExec drops its own UnescapeValue, and CreateLink wraps the result in EscapeValue, the same way it already does for Name and Path. The header comments need updating to match.

I'm also setting the declared Version in the written entry to 1.4. Any other callers of BuildExec or SplitExec still need a look, because each one changes meaning. A test should write an argument containing a backslash, a double quote, a '%' and an empty string, and check two things: that the file holds four backslashes where the argument had one, and that reading the file back through ReadDesktopGroup and SplitExec returns the original words.